An HTTP/2 stream reset with NO_ERROR that arrives before END_STREAM currently ends the response as if it were complete, so a truncated body passes silently. It should fail as a cut body, like a connection close does and as curl does. A reset that comes after a complete answer should leave that answer standing, whatever its error code.

Today OnRstStream treats NO_ERROR as a normal end. If the response had already ended it returns kStatusOk. Otherwise it delivers kHttp2EventStreamEnd, so a body cut halfway looks like success. Any other code goes to ReportStreamReset, which gets responseEnded and still reports error 162 even after a whole answer. RFC 9113 8.1 says an answer is complete only once END_STREAM is in. So I check responseEnded first, for every code, and return kStatusOk. That also lets me drop the responseEnded parameter from ReportStreamReset and from its GOAWAY caller.

Before END_STREAM, a NO_ERROR reset still stands for a response that can have no content. Any other cut body should fail. A short Content-Length shows up through the body check's own error, and otherwise the error is 162 with a cut-by-reset text. I put this in a new EndCutByReset. In the engine table I add two cases: a NO_ERROR reset after the headers only, which gives 162, and a CANCEL after a complete answer, which gives no error.